The test doubles for the host side cover the processor well: there are event lists, parameter changes, a recording connection point, a state stream and a fake kernel. The edit-controller half of the plugin has nothing comparable. Tests for the controller need a host context that gives a name, creates messages and can optionally offer a Linux run loop. They also need a component handler that records edit and restart calls, a run loop whose timers fire only when the test asks, and a way to catch what the bridge sends to the editor page. The recorded messages should also show an integer "reset" attribute when a message carries one.

The header today holds fixed-capacity event and parameter lists, a MessageRecorder that keeps each received message's id and its raw "json" binary attribute, a host stream, and a fake kernel behind the engine's entry-point table. All of these face the processor. I want to test the controller in isolation, and that means the things a host hands the controller: the context passed to initialize, the IComponentHandler it calls for edits, and, on Linux, the IRunLoop it looks for on that context to drive timers.

For the component handler I record each call as a short string such as "begin 2", "perform 2 0.75", "end 2" or "restart 32". Assertions against a vector of strings are easy to read, and they keep the order of begin, perform and end intact, which per-field counters would lose. The value goes through snprintf with %g so that 0.75 stays "0.75" and doesn't turn into a long tail of digits. Every call returns kResultOk.

For the host context I start from the SDK's Steinberg::Vst::HostApplication instead of writing createInstance for IMessage and IAttributeList myself. It already builds real messages and attribute lists. I override getName to copy a configurable std::string through UString::fromAscii into the 128-character buffer. I override queryInterface to hand out the run loop, with an addRef, only when `runLoop` is set, and otherwise fall back to the base class. With `runLoop` left null, tests can cover the path where the controller finds no run loop.

The run loop double stores its timers and never fires one on its own. fireAll copies the list before it calls onTimer, because a handler may unregister itself from inside the callback, and erasing from the vector while looping over it would invalidate the iterator. unregisterTimer returns kInvalidArgument for a handler it doesn't know, so a test can see a double unregister. Event handlers aren't needed, so those two methods return kNotImplemented. I include iplugview.h for the Linux interfaces, ivsteditcontroller.h for IComponentHandler, ustring.h, and hostclasses.h. The class depends on the NORVO_TEST_FUNKNOWN macro that is already used in this file, and I still need to check that the build links the SDK's hostclasses source into the test target.

MessageRecorder gains a hasReset flag and an int64 reset field. I fill them with getInt("reset") whenever the message has attributes, so a message carrying a reset request can be checked alongside its json. For the bridge sink, PageRecorder gives out a std::function taking a string_view that copies every text into a vector. The lambda captures `this`, so the recorder has to outlive the sink it hands out. That is fine for stack objects inside one test, but it is worth noting in the test code.

The tests built on these doubles should check the exact order and format of the handler calls for one edit gesture, the restart flags, and that a timer is registered only when the context offers a run loop. They should also check that timers unregister at terminate, that fireAll drives whatever the controller polls, that texts reach the page in order, and that the reset attribute is read when present and reported absent otherwise.